The shell list and the thumbnail file view each spell out their own copies of the trash question, the replace question, and the two warnings about items left in place or not copied. If one copy changes, the two views will say different things. Both views should show the same texts from a single definition.

CShellListCtrl::DeleteSelected and CThumbFileCtrl::DeleteSelected each build the same "Move … to the trash?" question, which picks its wording from paths.size(). Each also builds the same warning about items left where they are. Both drop handlers build the same "already exists … Replace it?" question and the same "could not be copied" warning. Each control file also has its own private ToStringList in an anonymous namespace. These texts belong next to MoveToTrash and CopyFilesInto in the shared file-operations code, so that is where I'll put them. I'll add TrashQuestion, ReplaceQuestion, LeftInPlaceWarning and NotCopiedWarning there, plus one public ToStringList. The header needs QStringList included, and both duplicate ToStringList copies have to go, or calls to the name become ambiguous. I'll keep the Ask and QMessageBox calls, and the m_question guard, in the controls. Only the strings and ToStringList move.

A test should check the exact wording: the single-path form quotes paths[0], the plural form shows the count, and the warnings join names with newlines in the original order.